The test support code that builds an emulated root folder for each test only compiles and runs on POSIX systems, so the tests cannot be built or run on Windows, where the plugin is actually used. It also assumes the built plugin module sits directly in the binary output folder under a fixed name, which does not always hold. Reading files back for comparison is also affected by line-ending differences. The tests should build and pass on Windows as well as elsewhere, with each test still getting its own private root folder.

Right now `EmulatedRoot`'s constructor builds a pattern under `fs::temp_directory_path()` and hands it to `mkdtemp`, which is why `<unistd.h>` is included. Neither exists with MSVC, so the file fails to compile on Windows. I want to keep the key property `mkdtemp` gives, which is that two tests running at once never share a folder. `fs::create_directory` returns true only when it actually created the folder, so I can pick a random name from an `mt19937_64` seeded by `std::random_device` and retry if the name is already taken. I'll cap that at 100 attempts and then throw the same runtime_error as today. Moving this into a helper lets `path_` be initialised in the member initialiser list. Errors other than "already exists" will still surface as filesystem exceptions from `create_directory`, which is fine.

The plugin copy currently assumes `BRIMSTAR_BIN_DIR / "brimstar.dll"`. Multi-config generators and other output layouts probably put the module somewhere else, so I'll copy from a full path the build supplies as `BRIMSTAR_MODULE_FILE`. The build scripts have to define that macro, for example from the target's file location. That still needs doing outside this file. The collision libraries keep coming from `bin`.

`ReadFile` opens files in binary mode, so on Windows any CRLF line endings come back as "\r\n" and fail comparisons against literals that use '\n'. Opening in text mode normalises them. The tests should confirm that two roots made together get distinct folders, that the module is found, and that file contents compare equal on Windows.